When two copies of the program start on an installation where a data file is missing, both fail to open it and both try to create it from the dictionary. The copy whose create finds the file already there refuses the file. It should simply open the file the other copy just made.

OpenDataFile loops on OpenCall. On kRmFileLocked it waits and retries. On kRmFileNotFound it calls CreateFromDictionary and loops back to open on success. Any other create status breaks out and becomes the result. So when another copy creates the file between our failed open and our create, the kRmFileExists from the create goes back to the caller as a failure, even though the file is now there to be opened.

I treat kRmFileExists from the create as "open again". I allow it only once, with a local flag. If the record manager can neither open nor create a path and keeps answering not-found and then exists, an unbounded retry would spin forever. A single second chance covers the race. The test needs the other copy to make the file exactly while we read the dictionary, so the dictionary is a FIFO. The test checks that the status is 0, that nothing is reported as ended, and that id 7 gets a slot.